The test helper that records accessibility events does more than the tests need, and some of it is fragile. It keeps a pointer to the event's object, although that object may not outlive the update handler. It also places table headers by guessing from their position among the table's children. Each recorded event should now hold only what is read during the call: its type, name and role, plus row and column when it is a table cell.

Today `Recevoir` hands the interface to a public `Lire` and then stores `e->object()` in `lu.objet`. `Lire` fills in the name and role. For a table cell it takes the row and column from `tableCellInterface()`. For a column or row header it looks up `indexOfChild` in the parent table and works out a position: a column header gets row -1 and column i, and a row header gets row (i - colonnes) / (colonnes + 1). That arithmetic assumes one particular ordering of the table's children, which nothing guarantees. The stored `QObject*` also goes against the header's own comment that the event and what it points at do not outlive the handler. I am dropping both. The reading moves into `Recevoir`, still inside the `isValid()` check, and only cells get a row and column. Headers keep the default of -9.

I am not keeping `Lire` as a shared function. Its only other use was placing a header or cell the way an event would report it, and without the header arithmetic it is a few lines. Removing it means removing its declaration, the `objet` field, and the "-1 for a header" comments in the struct. Any test that still calls `Lire` or reads `objet` probably needs rewriting or removal; I still need to check for such callers. The `PrintTo` for `QString` moves out of this header into a shared `ImpressionQt.h`, which the header includes. A test should confirm that a cell event records its row and column, and that other events keep -9 for both.